The shared socket poller fails silently in two ways. When the kernel refuses to watch a socket, the callback stays registered but can never fire, and the owner is not told. Its transfer then hangs forever. When the wait itself fails with anything other than an interrupt, the poller's thread just ends, and no socket in the process is ever woken again. I want a refused watch to come back to the caller as a POSIX-domain error. I want a failed wait to be logged and survived, with every pending watcher woken so its transfer can retry or fail, instead of all of them stalling.

Today `watch` stores the callback in `callbacks_` first. It then tries `EPOLL_CTL_MOD` and, only when that fails with `ENOENT`, falls back to `EPOLL_CTL_ADD`. Any other error from MOD, and any error from ADD, is ignored. The function returns nothing, so the owner believes a wakeup is coming when none is. In `run`, a negative count from `epoll_wait` with `errno` other than `EINTR` makes the loop return. The detached thread then ends, and the header promises it lives until the process ends.

For `watch`, I'll return an `ErrorPtr` built with `StreamError::posix`, carrying the saved errno and a message with `strerror`. Errno has to be captured right away, before erasing from the map can disturb it. The condition needs care. Success is MOD succeeding, or MOD failing with ENOENT followed by a successful ADD. Anything else is a failure. On failure I erase any earlier callback for that fd. Leaving the old one would keep a watch that the kernel side no longer matches, and the header will say the ready callback is dropped and never runs. I move the callback into the map only after the kernel accepts the watch. The mutex is held throughout, so the poller thread can't see a half-state. Every caller of `watch` must now check the result and give up on the socket. Those call sites still need a look, and the header comment gets updated.

For the wait failure, I considered just continuing the loop. A persistent fault would then spin forever, and nobody blocked in the lost instance would ever hear back. Instead I add `recoverFromFailedWait`. It logs the cause. If the cause is `EBADF` or `EINVAL`, meaning the instance itself is unusable, it creates a replacement with `epoll_create1` and swaps it in only if that succeeds. It then takes all callbacks out under the lock and runs them outside it. Owners already tolerate spurious wakeups, so each one retries its step and either watches again (landing on the new instance) or fails its transfer. A 10 ms sleep at the end keeps a lasting fault from becoming a busy loop.

Since `epoll_` can now change on the poller thread, `run` reads it under `mutex_` before each wait, so `watch` and the loop agree on which instance is current. A watch registered on the old instance right before the swap is still in `callbacks_`. It gets woken and re-registers, so nothing is lost. Fds registered on the closed instance are simply gone, which is fine because their owners watch again.

Tests should pin down several things. A `watch` on an invalid fd (say, one already closed) should return a POSIX error, and its callback must never run. A later successful watch of a valid socket should still fire. If it can be arranged, a forced wait failure should produce a log line, wake every pending callback once, and leave the poller serving new watches afterwards.